When a record sits far from the dating evidence around it, the resolver replaces that record's reference with its edge-cluster time. It does this even when the cluster holds only the record itself, so the record ends up vouching for its own date. Such a lone record should keep its surrounding reference. The cluster should override it only when other records corroborate it, or when the reference is weak (Clock or Given).

Today edgeCluster_ maps each record to a single Time, the best cluster found in clusterEdgeRecords. In resolveRecords, if the record is `far` from its reference (beyond kAgree from both candidates), or the reference's Src is Clock or Given, the reference becomes that cluster time as an Ephemerides source. The trouble is that a cluster of one is just the record's own candidate. The "far" test then pulls the record onto itself, which is circular. Because a record's two possible times are a week apart, bestN >= 2 means another record really shares the cluster.

I'll store the cluster as a small struct holding the time and an `others` flag set from bestN >= 2. I keep the map rather than dropping lone clusters, because weak Clock/Given references should still be overridden by the record's own cluster. The override condition becomes `(far && others) || weak`. Every reader of edgeCluster_ needs updating to `.t`, and that still needs a look. The separate Pause initializer change is incidental.

Tests should pin three cases. A far record alone in its cluster keeps its original reference. A far record in a cluster with two or more records takes the cluster time. A Clock- or Given-referenced record takes even a lone cluster.